Some GUI tests drive whole interactive flows and change process-wide state. The console test saves the console through its context menu by scripting the file dialog. The documentation test installs help pages and changes the working directory for the rest of the run. These tests should go, so each remaining test case stays self-contained and independent of dialog hooks, ordering or global state.

Right now the console test builds a context menu with createContextMenu and looks for the "Save console..." action by its label. It sets a process-wide answer through FileDialogs::answerWith, resets it with a qScopeGuard, and compares the saved file with the widget text. That ties the test to the menu label, the dialog caption and a global hook. The documentation test has a similar problem. Its initTestCase installs HelpPages into a temporary directory and calls QDir::setCurrent. Its window test counts visible top-level OnlineDocumentation widgets and clicks a "Close" button found by its text. Anything that runs after it inherits the changed working directory.

I am deleting these cases rather than patching them, because each depends on global state. When I do, the includes that only they used become dead: FileDialogs and QMenu here, QPushButton, the button helper and the work directory in the other test. The remaining cases, such as the progress-cancel check and shownLines, still create their own widgets and should pass unchanged. I still need to check whether the context-menu save path and the separate help windows keep coverage somewhere else. If they don't, a narrower test without the global hooks would be worth adding.